The tracker misbehaves when the detector reports one person as two separate pieces, such as head and shoulders apart from the legs. The larger piece keeps the track, and the smaller piece either starts a second, spurious track or is dropped, so the track's box no longer covers the whole person. A track that has moved and then goes unseen also accepts a detection far beyond where its motion predicts. That lets a plant's swinging piece take over a walker's identity. Pieces should stay on one track whose box covers them all, and resumption should happen only near the prediction.

Right now `Tracker::update` pairs tracks with detections and marks the taken ones in `detection_taken`. Any detection left over probably seeds a new track. When a walker arrives in two pieces, the second piece falls inside the track's own predicted box but is still treated as a new object. The track's box then shrinks to whichever piece it paired with. I want to fold such leftovers into the detection the track was paired with, in a copy I'll call `joined`, and then have `moved_to` and `track.area` read from that copy. The raw detections stay untouched for the rest of the matching. I'll put this behind a `join_pieces` setting, on by default.

I need guards so I don't glue together things that really are separate. The leftover must touch exactly one track's predicted box, because someone walking into a group's box is not a piece of the group. That owning track must be paired this frame and have been seen at least twice, and the leftover must lie mostly inside its prediction. The pieces must also overlap across by at least half the narrower width. Head-over-legs pieces do, but two people side by side do not. When a piece joins, the union box takes the sum of areas and the larger nuisance.

The second problem comes from `gate_growth`, which at 0.5 box sides per unseen frame lets the gate grow very wide over a short gap. I'm lowering it to 0.1 so a track is resumed only near where its motion predicts. I'll add two tests. The first splits a walker for several steps and later adds a full-height person 40 px to the side. It pins one id, a 100 to 160 vertical extent, the expected left edge, and a second track for the side-by-side person. The second walks a track, leaves it unseen for five frames, and checks it is resumed at the predicted spot but not 90 px beyond it.